The raster pens only really support widths of one and two. Any pen wider than one draws exactly one extra pixel, below a flat segment or to the right of a steep one, so a pen of width 3 or 4 looks the same as width 2. That blocks scaling the waveform plot's trace and axis lines, for example on denser displays. Pens of any width should draw that many pixels across the line, still clipped exactly to the surface, including for far-off coordinates and pens wider than the surface. Both single lines and column polylines need this.

Right now `DrawLine` computes `nExtra` as 1 when `pen.nWidth > 1` and 0 otherwise. It then loops `nSide` from 0 to `nExtra`, drawing the minor coordinate and, for wide pens, the one after it, and skips any that fall outside `[0, nMinorLimit)`. `DrawColumnPolyline` has the same two-state notion in `bWide`. So the width is read only as "thin or wide", and everything above two is lost. The waveform plot can't multiply its trace width of 2 or its axis width of 1 by a scale and get a thicker line.

The fix in the rasteriser is to treat the pen as covering minor coordinates `nMinor` to `nMinor + width - 1`. I'll clip that run once per step with `std::max(nMinor, 0)` and `std::min(nMinor + nPenWidth, nMinorLimit)`, then fill the range. I could have kept the per-pixel loop and just raised its bound to `width - 1`, with a bounds check on each pixel. But a pen of width 40 on a 16-pixel surface would waste most of its tests, and clipping the range states the contract directly. Another option is to draw several offset one-pixel lines. I'm not doing that: the offset endpoints could leave the int range at `INT_MAX`, and the existing major-axis clipping already works on a single line. The comment about the step range still holds, because the further pixels share the major coordinate. `nMinor` is already an `int64_t`, so adding a width cannot overflow even near `INT_MAX`.

`DrawColumnPolyline` gets the same generalisation through an `nExtra` of `width - 1`. The waveform plot then has to record the dirty rows each column actually holds. A flat segment covers its start row and the `w - 1` rows below. A steep one covers its halves across `w` columns, so the `cover` helper needs a column count, and the plot takes a pen scale at `Create`. The plot's own test renderers need that scale too, so I'll still need to look over those other files.

In this test file I want fixed cases that show the shape for widths 3 and 4. A shallow width-3 line from (0,0) to (4,1) should fill rows 0–2 of columns 0–1 and rows 1–3 of columns 2–3. A steep width-3 line at x = 1 should fill columns 1–3. A width-4 line on the second-to-last row should be clipped to the two remaining rows. A width-4 vertical line at x = 4 should be clipped to the last two columns of the six. The expected grids follow from the existing rounding rule (`2 * nRem >= nSteps`), and working them out by hand gives exactly those patterns.

The reference-based tests should run over more widths. The far-away clipping cases go through widths 1, 2, 3, 4 and 40; the last covers a pen much wider than the surface, which must clip rather than wrap or overflow. The random full-range test, the partly-hidden-versus-cropped test and the column-polyline test cycle through widths 1 to 4 via `1 + i % 4`. I'll double their iteration counts so each width keeps about the coverage the two widths had before. `ExpectMatchesReference` and the expected-surface construction in the polyline test probably need to handle widths beyond two as well, so I'll check they aren't still hard-coding a single extra pixel.

The tests should pin down three things. The pen spans exactly `width` pixels along the minor axis, starting at the line's own pixel and going down or right. Clipping happens per pixel at both edges, without clamping. And a partly hidden wide line equals the same line drawn on a larger surface and cropped. That last property catches off-by-one errors at the clip boundaries that fixed cases might miss.